Deleting selected entries from an archive has no path of its own that rewrites the archive in place. What's wanted is a delete operation with these properties. It refuses to run when nothing is selected. It reports clearly when the archive can't be opened or replaced. It writes the new archive alongside the old one and only swaps it in once writing succeeds. The result keeps the original file's permissions. This matters because a failed or interrupted delete must never leave a half-written archive or silently change file modes.

Right now the file can turn a TArchiveChange into bytes on a ByteStream through WriteArchiveChange and its Changer. Nothing here drives a delete from an operation request, though. Nothing decides where the output goes, carries over the original's mode, or puts the result in place. Add already has a similar need, so I'm splitting the shared tail into its own function, CommitArchiveChange, and declaring it in the header so add can probably reuse it. It copies the original's permission bits onto the pending output's descriptor when the change starts from an existing archive and stat succeeds. It fills the change's Settings from the request and forwards warnings to op.Warn. Finally it commits, and throws "Cannot create" plus the archive path if the commit fails.

RunDelete builds the change itself. It refuses a request whose Selected has no true entry. It uses the absolute archive path and asks WriteFormatOrError for a writable format. It marks the change FromExisting and uses the selection as the Delete mask. Before writing anything, it checks the archive is readable. It then opens the containing directory and hands its descriptor, plus the base name, to a PendingOutput, so the temporary file sits on the same filesystem and can be renamed over the original. Any failure to open that directory or create the pending output raises the same "Cannot create" error. I'm copying the mode with fchmod on the open stream rather than chmod after the rename, so the final file never exists with the wrong mode.

Tests should cover several cases. An empty selection is rejected. An unreadable archive gives "Cannot open". Deleting entries leaves only the unselected ones. The replaced archive keeps its original mode bits. A failure during writing leaves the original file untouched.